The nginx test support can start nginx and dial a TCP socket to it, but tests cannot yet make a whole HTTP request and learn what came back. Tests that drive traffic through nginx need one call that sends a single request on its own connection and reports the response status and the number of body bytes, so they can check those against what gets logged.

Today the helper file offers `Dial`, which returns a connected socket to 127.0.0.1 on a port, or -1. Each test would otherwise hand-roll the request text, the send, the read loop and the parsing of the status line. I want one function that takes a method, target, Host value and any extra header lines (each already ending in CRLF), always adds `Connection: close`, and reads until the peer closes. Because nginx closes the connection after the answer, I don't need to parse Content-Length or chunking. The body byte count is simply everything after the first blank line, which is close to what nginx logs as $body_bytes_sent for an unchunked answer.

For edge cases, a failed dial, a short send, or a reply that doesn't start with "HTTP/1.1 " or has no header terminator all yield the zero result: status 0, meaning no HTTP answer. I'll send with MSG_NOSIGNAL so a closed peer can't kill the test with SIGPIPE. The status comes from the three characters after the version, via atoi, which is why cstdlib is needed. The header needs the result struct and the declaration with empty default headers. A test should check a normal 200 with a known body length, a 404, and status 0 against a port with nothing listening.